With many boards on a terminal, the live view leaves stale copies of itself in the scrollback under tmux. Once it runs out of rows it replaces the boards it cannot list with a vague "N more done, N waiting" line. Lines that are too wide are cut mid-word. Boards not yet started read "waiting", which is easy to mix up with a board that is not answering. A running board shows only a byte count, with no rate or time left.

Wanted: nothing left behind in the scrollback. One clear line of fleet totals at the bottom. "Queued" for boards that have not started. Rate and time left while blocks go. Long lines cut between words.

Today every board line starts with the text "waiting", and `Progress` overwrites it with the transfer text and "done of total bytes". `Frame` keeps one row free for the cursor. When the boards do not fit, it lists the failed boards and then the running ones, and its last row tallies the rest with the `Told` phrases. `Draw` and `Erase` both clear with ESC [ J. `Erase` moves up to the view's top and clears to the screen's end from there. When the view sits at the top-left corner, tmux saves the screen into its scrollback before clearing, so each erase can leave a full copy of the view behind. That is the stale copy users see once warnings push the view up.

The fix is to stop clearing to the screen's end. I'll clear a known number of rows one at a time with ESC [ 2 K and then bring the cursor back to the first of them. `RowsUp` with 0 would still move one row, because the terminal reads 0 as 1. So the helper only moves back up when it cleared more than one row, and for a single row it is just a carriage return and a row clear. In `Draw`, the cursor first has to step down past the unchanged rows it skipped. Only then can it clear the rows the old frame had beyond the new one. That leaves the cursor just below the frame, which is where the next redraw expects it. `Erase` clears the same row count it computed for moving up, wrapped rows included.

The vague tally goes. Any fleet of more than one board always ends the view with one totals line: done (split into updated and not updated), in progress, queued. That line costs a row, so the budget becomes the rows less the cursor row less the totals row. The lower bound is raised to 3 so that one board still fits. When the boards overflow, failed then running boards fill the budget and the totals account for the rest. A single board gets no totals line. Plain mode's periodic progress line can reuse the same totals text rather than keep its own counters, so both modes tell the same story.

`LineOf` should branch on state. A queued board reads "queued" and a finished one shows its result. A running board shows "no answer for N s" instead of the old "waiting for the board" wording, then the phase, then the file's name until the first block goes. After that it shows percent, then the rate and time left, then bytes. The rate and time are left out while the board is silent, because a stalled board has no meaningful time left. To make that work, the board line has to store the percent and a preformatted pace string.

`CutToWidth` should cut at the last space that leaves room for " ..." plus the free column, back over any run of spaces, and fall back to cutting inside the word when a single word is wider than the room.

The test's fake terminal has to model tmux: ESC [ J at the top-left pushes the screen into the scrollback, and ESC [ 2 K empties the row. A fleet larger than the rows, say 128 boards at 80x24 run 32 at a time with a few silent ones, should show the following. The view never lists more boards than fit. The scrollback holds exactly one whole result line per board, with the silent ones and then the totals last. The view's lines are cut between words and it ends with the totals. A sanitized run of that size probably needs longer patience for reading the program's output. The header comment describing the live mode needs to match.